Help, messages, file dialogs and progress each have their own separately installed handler with its own setter. That makes a test or tool install and restore four things to control user interaction. I want one interaction that is installed once and covers all of these seams, so that setup and test doubles stay simple and consistent.

Today this header declares TzelHelpHandler, an abstract class with a single showHelp method, along with zelSetHelpHandler and zelHelpHandler, which swap in a process-wide handler whose ownership passes from the caller. The message, file-dialog and progress headers repeat the same pattern. So RecordingHelp and RecordingMessages each keep a private `previous` pointer and write their own constructor and destructor. A progress test fixture swaps handlers by hand. I want to fold all four into one interaction interface, declared in zelinteraction.h, with a scoped installer for tests. Then a double only overrides the methods it cares about, for example RecordingHelp overrides showHelp. Adding a fifth per-seam handler is the other path the code suggests, and it would only spread the boilerplate further.

For this header, I keep zelShowHelp and move the note on the context values next to it: 0 means contents, -1 means keyword search, and any other value is a topic number. The handler class, the setter and the accessor go, along with the now-unused <memory> include. Every caller of zelSetHelpHandler and zelHelpHandler has to move to the new interaction, and that still needs a look. Tests should pin two things: zelShowHelp reaches a scoped double with the exact file and context, and leaving the scope restores the previous interaction, including when doubles are nested.